The car picture decoder tests have become harder to read than the decoder they check. Two near-identical picture sources exist, one only counting bytes and one only failing. Read errors and read-no-further-than-the-end sit in separate tests over the same pictures. The 7071 × 7071 header-only PNG is checked apart from the other failure cases, and only for what its message does not say. I want the tests shorter and easier to scan, with the same coverage. The under-limit truncated PNG should be checked like every other failure case, so it must name the early end.

Right now the failure table in DamagedForeignOrOversizedBytesGiveNoPicture covers the oversized PNG headers, but the 7071 × 7071 header-only file sits after the loop as its own check. That check only asserts that decoding fails and that the message lacks "declares". It shows the size check does not refuse the file. It does not show what the decoder reports instead, so a wrong message would pass. I want that file to be one more row in the table with the reason "ends early". The row carries its own note that the file is under 50 MP and cut short after its header. I still need to check that the PNG path's truncation error contains "ends early". If it does not, the message has to change along with the test.

The same table hoists two things out of the case list. One is a tightMemory limits object, used by one row. The other is a kMemory string, used by two rows. Inlining them keeps each case readable in one place. For the memory rows I match the shorter "more memory" instead of the full sentence. That still pins the reason and makes the test less brittle about wording.

The input tests have two source classes. CountingSource hands out at most 1000 bytes at a time and records what it took. FailingSource hands out up to `good` bytes in one go and then returns the I/O error. They differ only in the failure cut-off, the piece size and whether a read is bounded by the bytes left. So I fold them into one struct, PieceSource, with `good` defaulting to SIZE_MAX. Each read is bounded by 1000, the bytes left, and `good - taken`. Once `taken` reaches `good` it returns the error. With the default, `good - taken` never binds and the error is unreachable, as long as the decoder stops at the end of the data. The failing case now also gets small pieces, so the decoder is exercised across reads before the error hits. With good at 0 the very first read fails. At 4 the error comes after part of the signature.

Both tests loop over the same two encodings, one PNG and one JPEG, so I merge them into one test named for both properties. The loop variable has to be a copy, `Bytes picture`, because the padding step resizes it. The error checks run first, on the unpadded bytes. Then the picture is padded by 8 MiB of zeros and decoded through an unlimited PieceSource. The test asserts the picture comes out upright at 400 × 300 within tolerance 8. It also asserts that fewer than size + 256 KiB bytes were taken.

The rest is smaller tightening. pngWith only ever takes capture-free lambdas, so a plain function pointer is enough and the `<functional>` include goes. I should check that every caller's lambda really captures nothing, or it will not convert. In expectUpright, the four corner checks become a loop over two x and two y positions. Index `i` maps to x `i % 2` and y `i / 2`, matching the top-left, top-right, bottom-left, bottom-right order of `expected`. In the aspect test, the local Case struct gives way to structured bindings over `std::array` literals. The first element is spelled `std::array{...}` so the braced list deduces to `std::array<int, 4>` for the rest.

None of this should change what the tests demand of the decoder, except the 7071 row, which now states the reason outright.